On a large building, opening or refreshing the report preview freezes the window. The progress meter stays black or blank, and its bar does not move, until the layout finishes. The analysis already keeps the meter painted with a caption and a growing bar, and the report preview should behave the same way. While the new pages are being laid out, the preview should go on showing the pages it already has. If the layout fails, the meter must not be left open and the report must not be left pointing at pages that no longer exist.

Today LayOutReport does all of its work on the user-interface thread, directly on the preview's own page printer, preview.PgPrn. It measures the page and points report.pagePrinter at that printer. It ends any open document, applies the margins from reportPageSetup and computes printablePx and pageBottom. It then runs a measuring pass and clears the pages before running WriteReport between BeginDoc and EndDoc. WriteReport is the long part. Because nothing returns to the event loop during it, the meter is never repainted. The analysis avoids this by handing its work to the host's RunLongWork, and the report layout should follow the same path.

Simply wrapping the existing body in RunLongWork is not enough. The PPageView was built on PgPrn, and the user-interface thread keeps painting while the work runs. A worker that clears and refills PgPrn's pages while the view paints from them would race with it, and the preview would briefly hold a half-built document. Instead I lay out on a local PPagePrinter and move it into preview.PgPrn once the work returns. The view holds the same object throughout and only sees complete sets of pages. The move relies on PPagePrinter supporting move assignment, which I still need to confirm.

The local printer has to begin where the preview's does, with the same font, default margins, italic gray header and centred page-number footer. So I take that setup out of the TtbTprw constructor into one helper, and both the constructor and LayOutReport call it. SetPageFromPrinter still runs on the user-interface thread, as does SetPrinterOrientation, because both touch ProgramPrinter. Everything else that writes into the report or the local printer goes inside the work. The old "if Printing, EndDoc" step is no longer needed, because a freshly made printer has no document open.

Failure needs care. Inside the work, report.pagePrinter is set to the local printer. If WriteReport throws, that local is destroyed and the report would be left pointing at a dead object. A small guard object restores report.pagePrinter to &preview.PgPrn on every exit. After a normal run, the guard points the report back at the preview's own printer, which by then holds the moved pages. The meter side is better handled in the shared layer. I add a free RunLongWork next to ShowMeter and StepMeter that calls the host's version and, on failure, closes the meter before rethrowing. RunAnalysis then loses its own try/catch, and the RTF export and the JPEG save can use the same call.

After the move, the page clamp has to read its count from preview.PgPrn, since the local printer has been emptied by then. The clamp keeps the shown page between 1 and the page count, with the count treated as at least 1. The zoom and page-indicator refresh stay as they are.

A test should run the preview's layout on a large building under a real X server, with a camera on the meter. Across the run it should find a caption in every look, no black body and a bar that grows between looks. The meter should be closed afterwards. A second case should make the work throw and check that the meter closes and that report.pagePrinter again points at the preview's printer.